JPEG photos that embed a colour profile, such as Adobe RGB or Display P3, show with wrong, washed-out or shifted colours. The decoder throws the profile away. The viewer should read a JPEG's embedded ICC profile the way it now does for PNG, TIFF and WebP. That way the picture can be turned into sRGB and saved copies can say so.

Right now the JPEG decoder tells libjpeg to save only the APP1 marker for EXIF, with jpeg_save_markers and kExifMarker, and ignores everything else. An ICC profile in APP2 is skipped, so picture.iccProfile stays empty and the shared conversion step has nothing to apply. An ICC profile can be split across several APP2 segments. I won't reassemble those by hand. Instead I'll also save APP2 markers, and after jpeg_read_header I'll call jpeg_read_icc_profile, which joins the pieces and checks their sequence numbers. It has to come after the header is read, since saved markers only exist then. It also has to come before the pool is freed at the end of decompression. The buffer it returns comes from malloc, so I copy it into iccProfile and free it with std::free, which means adding cstdlib.

Edge cases: when there is no profile, or it is malformed, the call returns false and the picture decodes as before. I also guard against a null pointer. I'm assigning the profile ahead of the size checks. If one of them throws, the failed-decode path should clear the picture anyway, though that cleanup still needs a look. A test should check that a JPEG with an embedded profile ends up with a non-empty iccProfile matching its bytes, and that one without a profile leaves it empty.